Someone writing a script around the CLI cannot find out which field ids a page has, what each one takes (switch, number range, list items), or what its tables' columns are. Without that, `write --set ID=VALUE` can't be used without guessing. The `pages` command, which already runs with no port attached, should also describe one named page's fields and tables, and it should fail when the page name is unknown.

Today `pages` takes no argument. In CCliSession::PreparePageCommand it only prints PageListText and exits. `show` can reveal field values, but it needs the device. I'll let `pages` take an optional PAGE, the same way `show` does: in kCommands its arguments go from 0..0 to 0..1, and ParseCliArgs stores positional[1] in options.page. With no page, the existing list is printed unchanged. With a page, a new text describes each field on one line as id, kind, notes and caption. Choice items are given as index=caption, spin fields as min..max. After the fields come each table's row count and its columns with their header captions. An unknown name finishes with Usage and lists the valid names, like the other page commands.

The usage text and its CliArgs test have to mention `pages [PAGE]`. The CliPages test should check that the gprs page shows "gprsEnable  switch 0/1", that the centres table header is followed by column 0, and that `pages nosuch` exits 1.